Starting the program is spread across main: it installs shipped files, builds the settings, loads users, upgrade info, string table and style sheets, and registers loaders into a global list inside the splash module so the splash can load and later free them. The splash should just show while the shared dictionaries load. Start-up and shutdown should each happen in one place the program owns, not in the UI layer.

Right now the splash module keeps a static vector of load/release pairs. AddSharedDictionaryLoader appends to it, LoadWithSplash runs every load in registration order with a processEvents after each, and FreeWithSplash runs the releases in reverse after the event loop. Only main registers anything, and it registers a single pair, LoadSharedDictionaries and FreeSharedDictionaries. So the registry is hidden global state in the UI layer that gives nothing over a plain callback, and it drags teardown into the splash code too. I'll change LoadWithSplash to take a const std::function<void()> &load. It calls it only when set, then keeps the one-second hold and still returns the elapsed hold. I'll remove the registry, AddSharedDictionaryLoader and FreeWithSplash from both header and source.

Release then has to happen somewhere else. main will call StopProgram after QApplication::exec, and StartProgram with InstallShippedFiles set replaces the inline start-up calls. The exercise and template registrations leave main too. Whether StartProgram registers them, and whether StopProgram frees the dictionaries, still needs a check. A test should pin down that LoadWithSplash invokes the callback once, tolerates an empty one, and returns at least the hold.